The notification service currently mails anyone when no allow-list is configured, has no limit on how many mails it sends, and accepts the relay password as a plain command-line argument. Without an allow-list it should notify only the configured owner; with neither an allow-list nor an owner it should refuse everything and say so in its log at startup. It also needs a per-minute cap on mails, and refusals should get a clear error. A password given on the command line should be rejected with a pointer to `--password-file`, while a password in the configuration file keeps working.

Right now `RecipientAllowed` treats an empty allow-list as "anyone": the config test asserts it is true for anyone@anywhere.test when `c.allowed` is empty. A service started without `--allow` will therefore relay to any address a caller names. The password can also arrive through `--password`, where it is visible in the process list. Nothing caps how many mails one caller can push through in a short time.

I want the empty allow-list to mean "the owner only", with the owner given as an address. The match should ignore case, so Boss@Example.test configured matches boss@example.test requested. If there is no owner either, every recipient is refused with 403. The service should log a line containing "every notification will be refused" at startup, so an operator sees the cause instead of guessing from a stream of 403s. This is better than keeping "empty means anyone" behind a warning, because the default becomes the narrow case. The config parser needs an owner option and a rate option. A rate of 0 is a parse error, not "unlimited".

For the limit I plan a small `RateLimit` class with `Take(time_point)` that counts the last sixty seconds as a sliding window, not a calendar minute. Otherwise a burst at the end of one minute would get a second full share at the start of the next. The window edge matters. With a cap of 3 and takes at t0, t0+50 and t0+59, a fourth at t0+59 is refused. At t0+60 the first take has left the window, so another is allowed. The unit test pins those exact points. Taking an explicit time point keeps the test free of sleeping. An over-limit request gets 429 with a body starting "ERROR". The order of checks matters too. A refused request must not use up the share, and a request for a disallowed recipient still gets 403 even when the limit is exhausted. So the recipient check comes first, and only requests that will actually be sent take a slot.

For the password, the parser returns an error when it sees `--password`, and the message mentions `--password-file`. The binary exits with 2 on that error, which the integration test checks by running it directly. The `password` key in the configuration file stays accepted, since that file belongs to the user. The test runs an SMTP server that requires relayuser/from-the-file and expects SENT using only `--config`.

Existing tests need adjusting. `FailedSendGivesAnErrorTextWithTheRelaysReason` sends to someone@nowhere.test. Under the new rules that recipient has to be allowed, or the service answers 403 before it ever reaches the relay, and the test would no longer exercise the relay's rejection. I append " @nowhere.test" to the helper's allow string. This probably means `Relay()` needs to set a default allow-list covering example.test, since the new rate test expects a@example.test to go through and victim@elsewhere.test to get 403. That helper still needs a look.

The tests should pin down the following. With an owner only, the owner receives exactly one message with exactly that recipient, and another address gets 403. With neither, a request gets 403 and the startup log line is present. With the rate at 2, two requests give 200, the third gives 429 with an ERROR body, the relay sees exactly two messages, and a disallowed fourth still gets 403. A password on the command line gives exit code 2 with the hint, and a password in the config file still works.